On POSIX, socket operations cannot be held to the time limit a thread sets for itself. A connect, a send or a receive can block for as long as the kernel likes, so a caller with a deadline hangs instead of failing with a timeout. The platform socket layer needs to support connects and waits with a deadline. A signal must neither cut a wait short nor stretch it. Separately, a listener restarted on its port currently cannot bind while the old connections sit in TIME_WAIT. Winsock lets it bind, and Linux should behave the same way.

Today the POSIX socket layer only offers blocking operations. PLAT_SockConnect returns 0 on success. It retries through sock_FinishConnect when the call was interrupted by EINTR, and returns -1 for any other error. So on a socket set to non-blocking, the ordinary EINPROGRESS would count as a failure. There is no way to switch a socket's mode. The only wait is PLAT_SockWaitReadable, which works over a list of sockets, looks for readability only, and takes no timeout. So the socket code above this layer cannot bound a connect, a send or a receive by the thread's time budget.

I want three small primitives and one change to connect. PLAT_SockSetBlocking flips O_NONBLOCK through fcntl, keeping the other flags. PLAT_SockConnect returns PLAT_SOCK_IN_PROGRESS (1) when errno is EINPROGRESS, and the header will document this. PLAT_SockConnectResult reads SO_ERROR once the socket turns writable. PLAT_SockWait polls one socket for POLLIN or POLLOUT. Extending PLAT_SockWaitReadable would be awkward, because it filters a list in place and has no timeout. A single-socket wait keeps the callers simple. The callers are probably socket_Connect, which makes a bounded non-blocking connect and then restores blocking mode, and SOCKET_Send and SOCKET_Receive, which wait before each call.

The wait must not stretch across signals. So I fix the end time once from CLOCK_MONOTONIC, and on each EINTR I poll again with only the milliseconds that are left, clamped at 0. A timeoutMs of 0 or less only looks. The return is 1 when ready, 0 when time ran out, and -1 on failure. POLLNVAL counts as -1, so a socket that is not open is not reported as ready. POLLERR and POLLHUP still return 1, which lets the caller's connect-result check or recv see the error. That needs <time.h>.

For the restart case, PLAT_SockBind sets SO_REUSEADDR before bind and ignores any failure of setsockopt. Tests should pin down several things. A connect to an address that never answers should end with a timeout near the budget. A refused connect should give -1 through PLAT_SockConnectResult. A receive with no data should time out. A signal sent during a wait should neither end it early nor prolong it. And rebinding a port right after closing a listener that had connections should succeed.